The probe tools, the small programs that test scripts drive over stdin, each repeat the same setup: building a real app context with the item, interface and preview services, reading and splitting command lines, grabbing the screen after a settle delay, and drawing the same sample landscape picture. The copies have drifted. Some fold white space, others split raw bytes on single spaces. Keeping them in step is tedious and error-prone. I want the tools to share one way of doing these things, with the same commands, answers and screenshots as today, and with text arguments that keep their inner spacing.

This tool, like its siblings, builds its context by hand. It turns off quit-on-last-window-closed, calls AppContext::makeReal, plugs in the ManualFrameClock as frameClock, and installs item, interface and preview services. It defines a run lambda over split words and wraps it in StdinLines, which decodes UTF-8, simplifies, drops empty lines, and quits on end of input. Its "shot" command starts a 400 ms timer that grabs the primary screen and answers "shot <path>". Its "kinds" command paints a 1200 by 800 landscape with a sun and a green strip. The preview tool next to it does all of this too, except plugging in a frame clock, with a 500 ms delay. The pasteboard tools split raw QByteArray lines on single spaces and take the rest of the line after the command word for writetext and write.

The cause is plain copy-and-paste, and the copies already disagree on how a line is tokenised. I'll add one shared command loop to ToolLines. It hands each callback the command name, the folded words, and the rest of the line taken from the trimmed but not simplified text, so pasted text with double spaces survives. The screenshot step becomes a helper that takes the settle time as a parameter, because the tools really do wait different lengths. Merging those delays would change screenshots for no good reason. Context setup and the sample picture go into a separate probe header. The clock is optional there, since only this tool drives animation frames.

Edge cases first. A line that is only the command name must give an empty rest. mid past the end does that. Leading white space is trimmed before the name is taken, so rest still lines up with the name. In the pasteboard tools, a run of spaces used to yield empty words. Now words are folded, which only matters to switchto's single argument. Quitting moves to QCoreApplication::quit, which also covers the console-style tools. The new context helper has to keep quit-on-last-window-closed off and set frameClock only when a clock is passed, or this tool's pre-warm and ready timing would break.

Every tool that uses StdinLines needs moving over, including the shortcut and monitor probes. A test should pin down the visible behaviour: each tool still says "ready", "shot <path>" arrives after the delay and a PNG lands under the screenshots directory, writetext keeps inner spacing exactly, blank lines are ignored, and closing stdin ends the process.